The UI thread stalls whenever it adds, removes or wakes the decode worker, because those calls have to wait until the worker has decoded every stream in a pass. The UI thread should wait for at most the one stream it is actually touching.

Right now `run()` holds `m_mutex` for the whole pass over `m_streams` and calls `topUp` on each stream while holding it. `add`, `remove` and `wake` all take that same mutex. So a UI call blocks for a full decoding pass across every stream. `remove()` also relies on that list lock alone to guarantee the thread no longer touches the stream. My plan is to release the list lock around each `topUp` and hold only the stream's `producerMutex`. Then `remove()` erases the stream under the list lock and briefly takes `producerMutex` so it waits for any decode step that is still in flight. I iterate by index because the vector can change while the lock is dropped, so a range-for is no longer valid.

`m_woken` becomes atomic, so `wake()` never takes the lock, and `run()` consumes it with an exchange. A wake that lands just before the wait costs at most one `kIdleWait`, which I accept. `add` can simply call `wake()`. A test should check that `remove()` does not return while its stream is mid-`topUp`, and that it does not wait on other streams.